The tork-tool commands that read a measurement JSON from a file or standard input each carry their own copy of the reading code. The copies report failures differently: the report command drops the reason a file cannot be opened, while analyze and chart include it. Reading input should behave and report the same way in every command, so messages are consistent and fixes land in one place.

In the report command, readAll opens either stdin or the named file through one QFile and returns the bytes through an out parameter. On failure it prints "standard input" or the path followed by "cannot be read." and never gives QFile's errorString. Analyze and chart have their own near-identical versions that do include the reason. I am giving the shared command helpers a single readInputFile that returns std::optional<QByteArray>. An empty name or "-" means standard input, as before. For a named file, the helper appends input.errorString() to the message. The report command then drops its private readAll and its QFile include, and calls the helper in the non-stored branch, returning 1 when nothing comes back.

I prefer an optional return over the existing out-parameter style because the caller can no longer read a buffer that was never filled. Report's behaviour changes in one respect only: an unreadable file's message now carries the reason, matching analyze. Whether any test checks report's old exact wording still needs a look. A test should check three things: "-" and an empty argument both read stdin, a missing file yields exit code 1 with the path and a reason on the error stream, and valid JSON still parses into a measurement.